The page grids, such as the TV_WG_43_Ret station table, can only be edited through the pages' cell-entry calls in code. There is no way to show them in a Qt item view. We need a table model that displays a grid and routes every edit through the same column rules, so that paired stations stay consistent. Its headers should also expose the underlying column variable names.

Today the pages object keeps its grids and offers enterCell(image, gridName, row, col, text), which applies each column's rules. The existing test shows that entering a node in one column can move or update another column of the same row. Nothing adapts a grid to QAbstractItemModel, so a view has nothing to attach to. The new model takes a pointer to the grid from pages.grid(name) plus an edit callback instead of owning the pages object. Taking the grid lets it read cells and column metadata directly. Taking the callback means edits never write the grid raw and bypass the partner rules. That is the reason not to implement setData as a plain cell assignment, even though the grid's cell accessor makes that look easy.

Because an edit in one row can change other rows, the model should probably signal that the whole grid changed after setData, not just the edited index. The test should pin down four things: column count matches the grid (24 for TV_WG_43_Ret), setData on row 5 column 1 with "9" returns true, row 9 then displays "5", and headerData under Qt::UserRole gives the column variable name, "V_WG_43_RetColumn2" for column 1.